When a GET times out or is stopped while its host name is still being resolved, the request does not end right away. It waits for the system's name lookup to finish, however long the name servers take. Ending requests should return promptly and never stall on an unfinished lookup.

Today set_get_options sets CURLOPT_NOSIGNAL because transfers run on several threads. With signals off, libcurl probably resolves names on its own threaded resolver. CURLOPT_CONNECTTIMEOUT_MS bounds connecting, lookup included, so a slow lookup does hit the time-out. Cleaning up the handle afterwards still joins the resolver thread, though, so the caller sits for as long as the name servers take. A stop requested mid-lookup blocks the same way. The cure is CURLOPT_QUICK_EXIT. It lets libcurl detach that thread instead of joining it, and the thread ends on its own later.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the waiting behaviour. The header comment on set_get_options needs to say that an ending request no longer waits on a lookup. A test is hard to pin down. The most useful one would point at a name whose lookup hangs, with a short time-out, and check that the request returns close to that time-out.